Several provider entry points misbehave. Class enumeration never lists the list-object classes. It aborts with an invalid-class error when one class has no mapper. It also omits the visit class on installations set up to allow visits on any server type. Malformed WQL comes back as "provider not capable" rather than "invalid query", and the caller gets no hint of what was wrong. Methods run for callers who may not even view the class. Some refusals carry no text at all. Callers need correct status codes, a complete class listing and a reason with every refusal.

Today `Fail(line, result)` throws a `CWMIException` carrying only a source name, a line and an HRESULT. Every bare refusal, such as `WBEM_E_INVALID_CLASS` or `WBEM_E_PROVIDER_NOT_CAPABLE`, therefore reaches the caller with no text. I want that overload to attach a standard text looked up from the result through a shared messages module. I am moving the no-connection and access-denied strings into that module too. The provider, the result sender and the class mapper would then say the same thing in the same words, and the mapper's permission message simply becomes the shared access-denied text.

In `ExecQueryAsync`, `CreateFromQuery` returning null and a non-SELECT kind are lumped together as `WBEM_E_PROVIDER_NOT_CAPABLE`. Those are different situations. Text that does not parse as WQL is an invalid query, and valid WQL other than SELECT is beyond this provider. I'll have `CreateFromQuery` hand back a parse error string. A null result then fails with `WBEM_E_INVALID_QUERY`, and its message is the invalid-query prefix with the parse error appended. The embedded-NUL check stays ahead of the parse and keeps its not-capable refusal.

Class enumeration has three problems. First, the send lambda returns `WBEM_E_INVALID_CLASS` when `GetMapper` yields null. Since `sendAll` ends the listing on the first failure, one unbuildable class hides everything after it. Skipping such a class with `WBEM_S_NO_ERROR` fits better, because a class this library cannot map has no definition to list. Second, the visit class is sent only when `ServerType()` differs from `kServerTypeWithoutVisits`. The options flag word can also allow visits on any server, so I'll test `kVisitsOnAnyServerFlag` as well. Third, the list-object classes are never enumerated. I'll walk the list cache's descriptors in its key order and send each one. I'm keeping the existing rule that a real failure stops the listing.

The options are read in two ways today. The static `SegmentsInUse` takes the database, and `GetSystemOptions()` is called on the user. I'd rather load one `CBntAcsSystemOptions` lazily, once per listing, into a `std::optional` and answer both questions from it. That way a single listing sees one consistent picture. If `GetDatabase()` returns null, the listing fails with the no-connection message instead of dereferencing null.

The list cache has to be wired in. `Initialize` fetches it from `CWmipApp::GetListObjectCache()` and fails with `WBEM_E_FAILED` if it is missing, just as it does for the connection manager and user cache. Every `CWmipResultSender` gets the cache through its constructor, and the sender passes it to `CWmipMapperRegistry::GetMapper` in place of the null it passes today. The result sender's own no-connection throw also gains the shared text. In `ExecMethodAsync` I'll call `CanView()` on the mapper before checking the method. `WBEM_E_ACCESS_DENIED` fails with the access-denied text, and any other failure fails with its own code. While I'm touching `HasPartialInstanceOperations`, the raw BSTR with a manual `SysFreeString` becomes a `BstrOwner`, so the name is released on every path.

Tests should pin several behaviours. A listing includes every cached list class in key order. A class with no mapper is skipped rather than ending the listing. The visit class appears when only the any-server flag is set. Unparseable WQL yields `WBEM_E_INVALID_QUERY` with the parse detail, while a non-SELECT statement still yields not-capable. A method call by a caller who cannot view the class is refused before the method name is checked. A bare `Fail` produces a non-empty message.